The state preview still draws its own gamble panel and jackpot ring. It builds the panel, the card and suit buttons, the captions, the history row, the WIN picture, and the jackpot frame, banner and glinting ball by hand, with positions copied into the tool. Both presentations now exist in the game, so these previews can drift from what players actually see. The tool should open the gamble and show the jackpot through the game's own controls, and only set up the particular moment to review. The images must match the running game, and the tool's header comment should say so.

Today `gamble()` sets the winning stops and the credit, writes the meters, and disables `doublebutton`. It then adds a blue `pandouble` picture box and fills it from several tables: `kGambleTexts`, `kGamblePieces`, `kGambleButtons` (with its own RED/COLLECT/BLACK captions), `kGambleHistory`, `kPastHistory` and `kGambleWin`. `jackpot()` works the same way. It adds `kJackpotFrame`, puts `kJackpotBanner` in it, and builds a `jackpotball21` image at a tile taken from `assets::kJackpotRing`. These were placeholders from before the game had these screens. Now `m.gamble` and `m.jackpot` own the real controls, so the hand-built copies only duplicate the layout and can fall out of step with it.

For the gamble, I want the game to open its own panel, so I call `m.gamble.doublebuttonmousedown()` after giving it a 250 spin win in `spinwin`. The game now keeps the amount at risk inside the credit while the panel is open. That means the credit I set before opening becomes `kCredit - 25 + kGambled`, not `kCredit - 25`. I drop the `meters` call and the disabling of `doublebutton`, because opening the panel should take care of those. I still need to check that it does. After opening, I stage the moment after one winning red call. I set `riskamount` to twice the stake and write the three captions from it: at risk 2×, black/red 4×, suit 8×. With a 250 stake these give the same 500, 1000 and 2000 the old texts hard-coded. I set the card holder to the ace from the `cardholder` list and fill the five history slots with `suithistory` pictures, suits 7, 9, 8, 7, 6, with hearts on the right as the newest. Finally I move `gamblewin` to 700, 4800 and show it. The panel painter's result well moves to that same spot in this round, so the picture and its well agree.

I considered a real call with a forced draw instead of setting `riskamount` directly. That would go through the ledger, but the preview deliberately never plays, so I set the state. One thing to verify: the credit meter subtracts `gamble.held()`, and `gambleRaised` is never called here. I need to check what the credit reads after staging and whether it matches a real win.

For the jackpot, I show `jackpotframe` and set `jackpotpicture` to `jackpotwin` picture 10, the second grand banner. I then move the game's own `jackpotball21` to the ball position of the landing tile. Tile lookup moves from the zero-based array `kJackpotRing[kLandingTile - 1]` to `engine::ringTile(kLandingTile)`. I am assuming `ringTile` is one-based. If it is not, the glint lands one tile off, so that needs checking. Hiding `panfreespin` and writing the meters stay as they are.

The header comment no longer claims the gamble, jackpot ring, multiplier board and banners are missing from the game. It now says the tool steps in for presentations that take a whole sequence of play to reach. The note about the multiplier board and the spins-left label having no place yet stays, since those previews are unchanged. The old constants other than `kLandingTile`, and the local `w` window references, go away. Whether the helper overloads for `Piece`, `Text` and `Button` are still needed by the other previews should be checked before I touch them.

A test should confirm that the gamble preview opens the game's own panel. It should check that the captions read 500, 1000 and 2000, that all five history slots are visible, and that WIN sits at 700, 4800. For the jackpot, it should check that the frame and banner are visible with banner 10 and that the ball sits at the `ringTile(4)` coordinates. The picture catalogue also needs the three push-button pictures and the new card and suit pictures so these controls render.